The lost-server and silent-server cases for the network connection live in two separate fixture tests, each with its own setup. I want them covered by one test that still checks three things: a lost server gives a clear error, a later call reconnects, and a silent server raises once the receive timeout is over.

The first test calls GetFormPgto, expects one connect, stops the server, and checks the clear error. It then expects a later call to succeed with the connection back up and `connects` at 3. The second test starts a fresh fixture. It opens an `asio::io_context` with a silent acceptor on 127.0.0.1 port 0 and points the connection at it through `BeforeConnect`.

Both tests are stages in the life of one connection, so I'll run them in sequence and name the test for both cases, with a short comment. The catch is that after the reconnect part the connection is still open to the real server. The next call would just reuse that session, never run `BeforeConnect`, and never reach the silent acceptor. So I call `connection.Close()` before the silent part, which forces a new connect through the hook.

I still need to check whether anything in the silent part assumed `connects` started at zero, because it is now 3 at that point. The merged test must still pin down the clear error on loss, the reconnect count, and the timeout raise from the silent peer.